The screen-drawing helpers live under benchmark/, but render code such as the scene renderer and the tools also needs them. The default render-state setup sits in a separate SceneRenderStates header. Make the render layer own these drawing helpers so it no longer reaches into benchmark code.

Right now this file includes render/SceneRenderStates.h and calls ApplyDefaultRenderStates() in EngineFrame, after applying the "Top" camera's view transform and before setting the directional light and rendering. CLWRenderableScene::Render and the test helper DrawLwFrame make the same call. The screen-drawing utilities sit at benchmark/ScreenDrawing.h, and LoadingScreen, ColorFade and another benchmark source include them from there. Benchmark code should be able to depend on render code, not the other way round. So I'm moving ScreenDrawing into render/, folding the default-state helper into it, and naming it SetDefaultRenderStates.

I'm moving the file rather than adding a render-side wrapper, because a wrapper would keep two headers in play. Every caller has to switch to the new include and the new name at once: this file, the scene renderer, the test helper and the benchmark sources. Other users of the old header or name probably exist and still need a grep. The state setup itself shouldn't change, so a frame rendered through EngineFrame or DrawLwFrame should stay pixel-identical. The existing scene tests are the place to pin that down.